The check screen (TfrmConferencia) runs in its own makeshift MDI frame inside the main window, not as a regular MDI child like the program's other screens. So it misses the shared behaviour other child screens have: the common window handling, the screen path used to identify it ("Varnek.exe"), and consistent Enter handling on its scan fields. Also, when the program starts, nothing offers to resume an interrupted check. When the screen is closed, nothing records that either. It should behave like the other child screens. It should still end the program when closed, and startup and closing should be tied into the check's own logic.

Today FormShow builds a TfrmConferencia as a plain QWidget and wraps it in a local JanelaConferencia, a QMdiSubWindow subclass. Its closeEvent ignores the event and calls an aoFechar callback. It also turns off WA_DeleteOnClose and keeps raw pointers to both frame and form. fecharConferencia hides the frame, schedules its deletion, nulls both pointers and quits. This works, but the form gets none of the shared MDI child machinery. That is why the form sets its own font and works out Enter detection inline.

I'm making TfrmConferencia derive from TfMdiChild. Its constructor takes the screen path and the screen's sistema(), and the main window passes "Varnek.exe". Then FormShow just calls MostrarComoFilha(m_mdi) and maximizes what it returns. The program must still quit when the screen is closed, so I connect TfMdiChild::fechada to fecharConferencia. fecharSolicitado (F3) now simply calls close on the form, so both paths go through the same close flow.

With that, the custom subclass and its QCloseEvent, QMdiSubWindow and std::function plumbing all go away. The header keeps the form in a QPointer, because the frame now frees it when closed and a raw pointer would dangle. fecharConferencia no longer has anything to tear down. Instead it runs m_tela->RegistrarFechamento() through executarMostrandoErro before quitting, so a database error is shown and doesn't block the exit. For resuming, I call m_tela->RetomarConferencia(false) from a zero-delay QTimer::singleShot. That way any question it asks appears after the maximized window is on screen and sits over it, not before it. I still need to check that fechada fires exactly once, so RegistrarFechamento doesn't run twice.

Elsewhere, the form's showEvent and eventFilter now chain to TfMdiChild. The scan fields call TratarEnterProprio and use the shared teclaEnter test. JanelaPedidoConf gets the screen itself instead of a connection. The Xvfb test moves to a shared XvfbPrivado helper so other screen tests can reuse it. Tests should pin down several things: closing via the frame and via F3 both quit, the closing is recorded once, the resume prompt appears over the shown window, and Enter or a line feed in the scan fields still goes to the screen logic.